The translator only reads its program from the source file, and its error messages go to the listing with no position attached. I want to hand it program text held in memory, for example from an editor or a checking tool, and get the same translation: same limits, same messages. Each message should also come with the line and column it refers to, and statements and tokens should have recorded places. Lines ending in CR LF and a last line without a newline must work. A program with no END must still be reported as such.

Today `ReadCards` fills a function-local static string through `Source().ReadLine` and copies up to `kCardWidth` characters into `Scan().card`. If the card is shorter, a blank is appended. `SourceExhausted` asks `Source().AtEnd()`. `NextChar` only moves `position` along the card, so once a character is delivered nothing records which source line it came from. That is why a message can't be placed. The static buffer is also a problem: it belongs to the process rather than to the translation, and a run object that translates in-memory text should own its own scratch.

I will keep the card machinery unchanged and change only where a line comes from. The translation state gets an optional in-memory text with a read offset. A `ReadLine` helper either takes the next line from that text or asks `Source()` as before. `SourceExhausted` has to agree with whichever source is active, because the parser's recovery loop in `Expect` stops on it. An alternative is to build a second file-like source around the string. A plain offset and a `LineAt` splitter are smaller, though. `LineAt` splits on '\n', drops a trailing '\r', and moves the offset past the feed, or to the end of the text when there is no feed. The line buffer moves into `Translation()` as well.

For places I add a `cardLine` counter to the scanner state. It is bumped for every line read, comment cards ('*' and '-') included, so it matches the real line number. A delivered character's place is (cardLine, position), with 1-based columns. Markers need care. When a non-continuation card follows, `NextChar` yields '#', and after END it alternates '#' and '%'. These characters have no column of their own, so I give them the place just past the card they close: its held length plus one. For the end-of-statement marker I have to take that place before `ReadCards`, because `ReadCards` overwrites the card and the line counter. A continuation card delivers a blank at column 1 of the new line. I also cache `Scan()` in a reference inside `NextChar`, since it is now used many times there.

Edge cases need checking. Empty text, or text that runs out before END, goes through `ProgramHasNoEnd`. That path must mark the places as not covering every statement before it ends the run, and the in-memory entry point catches the run end and reports false. CR LF input must not leave '\r' in the card. A trailing newline must leave the text exhausted and not produce an extra blank line. The rest of the work sits outside this file: the scanner state gains `cardLine`, `at` and a token span; `NextToken` brackets each scan with from/to places; `ReportError` routes to a sink through a callback; the parser records statement and leaf spans.

Tests should pin down several things. A bad token on line N should be reported at the right columns. An error at the end of a statement should point just past its card. A continuation's first character should be placed at column 1 of the next line. Comment cards should count toward the line numbers. CR LF and a missing final newline should give the same result as plain LF. Text without END should return false with "PROGRAM HAS NO END." as the last message. Translating from the file should produce the same listing as before.